The character sheet's "Thief Skills" block comes from the record's own thief-skill array. That array is only filled when someone sets values in the tree editor. A thief who has just been made, with a starting base and the points placed during creation, gets no block at all, or shows stale numbers that disagree with the tree. The sheet should list the nine thief skills of the class entry that holds them. Each skill should show its base plus the creation points, the same figures the tree shows.

Today WriteSkillsSection reads current_character.thief_skill. It prints the "Thief Skills" heading and a list only if at least one value is nonzero. The names come from a file-local kKThiefSkillNames-style table, kThiefSkillNames. So the sheet reflects whatever was typed into the record, not the class data that creation fills in and the tree displays. That is why a freshly created thief comes out empty or wrong. What the sheet should read is the class entry that keeps the skills, where each skill is a ByLevel. Index 0 holds the starting base and index 1 holds the points placed, so the shown value is their sum.

The thief skills step probably already exposes a way to find that entry (ThiefSkillItem) and the shared kThiefSkillNames table. I'll include its header and drop my local copy of the names so the two can't drift. The "is there anything to show" test becomes "is there a class entry with thief skills". A character without one, who is probably a non-thief, still gets no block. A thief whose skills total zero now does get the block, which matches the tree. I'll gather the nine ByLevel members into a std::array, in the same order as the name table, so the loop pairs each name with its field by index. That order needs a check against kThiefSkillNames.

The record's thief_skill array may still be used elsewhere, for example by the tree editor. I'm not touching it here, but those other users still need a look. A test should build a thief with known base and creation points and check that each line reads name, space, sum, "%". It should also check that a character without the class entry gets no "Thief Skills" heading.